When a fit sweeps λ (n_lambda_test > 1), the only way to pick the regularisation strength today is the corner of the L-curve. For Poisson data a discrepancy-style choice is often wanted instead: take the largest λ whose misfit still sits inside the expected Poisson noise. I want that choice available as a `lambda_rule` setting, with values `lcurve` (the default) and `discrepancy`. It should be settable from the command line with `--set`, from a config file and from the GUI. Unknown values must be rejected with a clear message. The chosen rule should appear in the run log and be recorded in the result archive so the fit can be reproduced.

Today an L-curve run has one fixed way to choose λ. The fit configuration has a lambda_start, a lambda_min and a lambda_max, plus n_lambda_test, and nothing that says how the winner is selected. The core settings carry an LCurveDirection but no rule. So to support a discrepancy choice I need a new configuration field, lambda_rule, placed last in CONFIG_FIELDS after lambda_max. It needs a matching core::LambdaRule enum with lcurve and discrepancy, plus a text mapping so that core_settings() can translate the string and throw InvalidValueError on anything else, such as "gcv".

I'm keeping the field a string in FitConfig rather than typing it as the enum. That is how fit_method already works: the config holds text, validation names the allowed values, and the core gets the enum. Following that pattern means the --set parser, the JSON config reader, the GUI combo box and the archive writer all handle it the same way as fit_method. The validation message should read "lambda_rule must be one of ['discrepancy', 'lcurve']". Case matters, so "Discrepancy" and the empty string both fail.

The archive grows by one member, config_lambda_rule, written after the other settings. That takes the fixed-strength count from 82 to 83 and the L-curve count from 86 to 87. The four L-curve members move up one index. The default config JSON also gains `"lambda_rule": "lcurve"` and gets longer. Every test that counts members has to be updated, including the end-to-end fit command test in this file that checks each method's archive.

For the command line I want three things pinned down. First, a bad value exits with status 1 and the validation message as the last line of stderr. I'm adding that case to the failures table, run with a real IRF curve so that only lambda_rule is wrong. Second, the discrepancy rule actually reaches the core. The cleanest evidence is the core's own log line: "[λ rule: discrepancy]  deviance must be ≤ N_eff + 2·√(2·N_eff) = ". The test runs poisson_mle with n_lambda_test=5 on top of the small settings, because the rule only matters when several λ are tested. Third, when numpy is available, the archive's config_lambda_rule holds a string the length of "discrepancy".

The config assembly test should show that lambda_rule follows the same precedence as the other settings. A file value of "x" is overridden by a later --set of "discrepancy". The result keeps "discrepancy", and lambda_rule is added to the set of given fields. That also shows the garbage file value is never validated before the override wins. In a sense that's an edge case, but it is the intended order of file first, then sets in order.

Elsewhere, the GUI needs a lambda_rule combo whose item data is lcurve then discrepancy. The regression job list probably wants an MLE discrepancy run next to the MLE L-curve one. The defaults check that compares FitConfig against CoreSettings needs a same_setting overload for LambdaRule.